The client registration form opens too small for its content, so the tabbed area needs vertical scrolling. When the user switches to a shorter tab after scrolling down a longer one, the view stays scrolled and the tab's top fields are hidden. Each tab should open at its top, and the form should start large enough to show more at once.

TF_Cliente puts its tab control, PageControl2, into a form layout that lives inside a scrolled area, ScrollBox1. Its scroll position belongs to the whole container, not to each tab. So if I scroll down on the first tab and then pick a shorter one, the old vertical offset carries over and the new page can look empty or cut off at the top. I will connect PageControl2's currentChanged signal to a small lambda that sets ScrollBox1's vertical scrollbar back to zero. That puts every tab at its top no matter which tab came before. I'd rather do this than give each page its own scroll area or resize the container per tab, because it is one connection and leaves the layout alone. I also raise the starting size from 760×600 to 780×720, so less scrolling is needed at all.

This source file needs QScrollArea and QScrollBar for the scrollbar calls. The screenshot tests now go through a shared savePicture helper. A test should switch tabs after scrolling and check that the vertical scrollbar's value is 0.